Today the toggle calls for indicator, remove and enable always return 0 once the slot exists. A caller cannot tell whether the enclosure took the request, refused it, or whether nothing was sent at all. Callers also have no way to read back the SAS address a SIM reports. After a SAS address is written, they need that read-back to confirm the address has taken effect.

Right now cli_toggleIndicator, cli_toggleRemove and cli_toggleEnable call a void product slot and return 0. The header comment tells callers to infer the outcome from the next status read. That is weak, because a toggle can do nothing at all. The model may have no request for that FRU, or the request may be a shutdown of the only SIM present. A transport failure is also swallowed. I'm changing the ProductDesc slots to return an int ToggleResult and passing that value straight through. Negative means the enclosure did not take the request, and -1 still means there is no slot. The product implementations of those slots probably all need updating to return a value.

For read-back I'm adding getSimSasAddress. It reads the String In page, 0x1C, when the extended control page is supported, and 0x04 when it is not or when that read fails. It copies the 8 bytes at offset 240, the answering SIM's own address. It returns -1 when no read succeeds or when fewer than 248 bytes arrive. In the emulator a written address takes effect only after the SIM restarts. A test should pin down that the old address reads back until the SIM restarts, and the new one after. It should also cover a short page and the refusal to shut down the last SIM.